The SPI master (and, likewise, the I2C master) reaches into the live core configuration on every status read and every transfer to decide how long it shows busy and whether its busy fault is on. It should take those settings once, when it is built, and keep them.

Today spi_master::read checks _core.cfg.fault.spi_busy before counting down _busy, and transfer sets _busy to 1 when that fault is on or to _core.cfg.spi_busy otherwise. The same pair of config fields is read again each time, and the "stuck means 1 and never count down" rule is written out in two places. i2c_master repeats it with i2c_busy. The flash chip is moving to a settings copy taken at construction, so the SPI and I2C masters should do the same. I'll give them a small shared busy_setting holding reads and stuck, plus an after_step() that returns 1 when stuck and reads otherwise. Each class keeps a const copy of it, filled in the constructor from c.cfg.

The stuck case has to keep working as it does now. After a transfer _busy is 1, and a status read never decrements it, so busy stays set for ever. A reads count of zero still means the master is never busy. Once the settings are copied, later edits to cfg no longer affect a master that already exists. That is probably fine, but any test that changes cfg after construction still needs a look. Tests should pin down both things. A status read with reads=N shows busy exactly N times after a transfer. With stuck set, busy never clears.